Reading a `.gz` storage file currently inflates the whole stream and only then checks the decoded text against the storage size limit. A few hundred compressed bytes can decode to a very large buffer, so a small hostile file can exhaust memory before it is rejected. The gzip inflate routine should accept an upper bound on decoded size. It should refuse a longer stream (false, empty output) without ever holding more than that, and still accept a stream that decodes to exactly the bound. The storage reader should use that bound.

Today `gzipInflate` sizes its buffer to the compressed length and keeps growing it by half (at least 64 bytes) whenever `slices.produced` reaches the buffer size. It stops only at `Z_STREAM_END` or an error. Nothing limits the total. The storage reader compares `decoded.size()` with `maxStorageTextBytes` afterwards, when the memory has already been allocated and filled. That late check is the problem, so the limit has to move inside the inflate loop.

I'll add an overload that takes `maxOutputBytes`, and have the existing two-argument form pass `std::numeric_limits<size_t>::max()` to it. The buffer is capped at a "room" of the bound plus one byte. When the bound is already the maximum, room stays at the maximum so the addition cannot overflow. The extra byte is how I tell a stream that ends exactly at the bound from one that keeps going. If the buffer is full at room and inflate still wants space, I stop with `Z_MEM_ERROR`. Inflate can also fill that spare byte and reach the stream end in the same call, so the final check also rejects when `slices.produced > maxOutputBytes`. Both the first resize and each growth step are clamped with `std::min` to room. Output is still only written at the end, and cleared on failure.

For the storage reader, I pass `maxStorageTextBytes` and drop the after-the-fact size check. The header needs `<cstddef>` for `size_t` and a comment on the new overload. Tests should cover: a highly compressible stream accepted at exactly its decoded size; refused at one less, at a small bound, and at 0; a deflated empty string accepted at bounds 0 and 5. They should also check that a refused call leaves a previously non-empty output empty.